The imaging plug-in tests are padded out with boilerplate. Each test turns colours into encoder bytes with its own loop, and the fixture structs have to be filled in field by field. Cases should be short, name only the fields that matter, and build on shared helpers, and they should still compile without warnings.

The test file has its own RgbSamples. It walks a width-by-height grid, calls a colour function for each pixel, and splits each 0x00RRGGBB value into R, G and B bytes for MakeJpeg. The tests also build pixel lists in other ways, though. I want one helper in the JPEG/PNG fixtures header that takes a vector of 0x00RRGGBB colours and returns the byte triples. Then the tests can build Pixels once, for example with a Colours generator that can OR in an alpha, and feed both the comparison and the encoder from it. RgbBytes has to ignore the top byte, so it keeps only bits 16–23, 8–15 and 0–7.

The cases will describe PNGs with designated initializers such as .width, .height and .samples and leave everything else defaulted. That trips -Wmissing-field-initializers. I want to silence it in both fixture headers, the BMP one as well, and not by adding dummy fields to every case. A test should check that an encoded pattern decodes back near the source colours.